A database backup today carries only the data. The report templates in the program's Report folder are left out, so restoring a backup on another machine, or after the templates were lost, gives back the data without the reports that print it. Backups taken from the backup dialog and from the command line should carry the templates too. On restore, the clerk should be told how many templates the backup holds and should choose whether they replace today's templates of the same names, with keeping today's as the default. Any problem with the templates should be reported without hiding a successful restore.

In the backup dialog, BtnBakupClick calls DatabaseBackup::backupTo with the database path, the key, the target, a progress callback and an error pointer, and nothing more. BtnRenewClick calls restoreFrom with the chosen file, the live database path, the key, a pre-restore path, the connection and an error pointer. Neither call knows about the program folder's Report directory, so templates never reach a backup and never come back from one.

On the library side, backupTo gains a trailing reportFolder argument that defaults to empty. The templates go into a table inside the backup file itself. That way they are encrypted and checked along with the data, older backups without the table still restore as before, and the table is kept out of the live database. restoreFrom takes a RestoreOptions holding the report folder and a bringTemplates flag, and fills in a RestoreOutcome with a note, the path the old database was kept as, and the number of templates restored. The dialog passes QDir(folder).filePath("Report") when it backs up and when it fills the options for a restore.

Before restoring, I call templateCount on the chosen file with the settings key. Only when the count is above zero do I ask a Yes/No question that names the count, with No as the default. When the backup carries no templates, I leave bringTemplates at its default and ask nothing. After a successful restore, a non-empty outcome.note is shown as a warning before the existing "恢复成功" message and the restart. A template problem is not a failure of the restore, because the database has already been replaced. The command line mirrors this: backup passes the Report folder, restore gets a --templates option, and a non-empty note makes restore print it and return 1.

Tests should pin down these cases. A backup of a folder with templates should report the right templateCount, and a backup without templates should report 0. A restore without bringTemplates should leave today's Report folder alone, and a restore with it should replace templates of the same names. Unsafe names such as "..", a leading "/", "\\" or ":" should be rejected by isSafeTemplateName. The question should appear only when the count is positive.